Two simulated boards run side by side get in each other's way. Pointing each run at its own RAM file through DLPORTIO_SIM_RAM still leaves both writing the same UART log, the same port-latch file and, with DLPORTIO_SIM_UART=pty, the same pseudo-terminal link. Each board's files should follow from its RAM file, so separate boards never share one. An explicit DLPORTIO_SIM_UART log path should still win. The default board should keep vandrel-uart.log, vandrel-ports.txt and vandrel-uart under the state folder.

Today settings_from_environment fills uart_log from DLPORTIO_SIM_UART or the default log under the state folder. It puts ports_file beside that log as vandrel-ports.txt. In pty mode it links the terminal at vandrel-uart in the state folder. None of this looks at sim_ram, so two runs with different RAM files end up on one log and one ports file. Deriving ports_file from the log's folder is also why a chosen log drags the ports file along with it.

I want to take every board file from the RAM path instead. I strip a ".ram" extension if there is one and append ".uart.log", ".ports" and ".uart". A RAM file with no such extension, like "/r/board", just gets the suffixes. If sim_ram equals default_ram_path, I keep the old names so existing users and the CLI tests that look in the state folder don't move. In pty mode the log becomes the board's log and the link the board's link, or the plain "pty" when there is nowhere to link it. An explicit log path overrides only uart_log; ports_file stays with the board. The struct comments in Settings need rewording to match. A parameterised test should pin down several cases: an absolute .ram path, a relative one with pty, a RAM file with no extension plus an explicit log, the default RAM named explicitly, and no RAM with pty. The CLI run test should read ram.bin.uart.log, and a side-by-side run test should show each board keeps its own output.